Some test sources break the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. Reformat them so an automated format check passes and they match the rest of the codebase. Test behaviour must stay exactly as it is.

In the ProgramLocale test, the range-for over the child process's output does three things on one line: it decodes the output with QString::fromUtf8, splits it on newlines with Qt::SkipEmptyParts, and iterates over the result. The line is too long for the column limit. The fix is formatting only. I break after the colon in the range-for and indent the range expression as a continuation. The loop body, which inserts each line's key and value into the shown map, stays the same. Renaming or introducing a local variable would also shorten the line, but it is more than formatting and makes the change harder to review.

Other test files get the same treatment. In the export tests I sort the includes, wrap the long one-line accessors, and reflow the case tables. None of this should change any test's behaviour. The check that matters is that the formatter leaves these files untouched on a second run, and that the existing tests still pass unchanged.